In the plain toolbar layout, some of the plain text buttons show captions wider than the buttons, so the text gets clipped. Every caption should fit whole on its button, so users can read what each button does.

CreateToolbar gives each plain button, Toolbar1S_1 through _4, a fixed geometry of PlainToolbarSize (91 by 38) at a set left position. It leaves the button's inherited font untouched. The font we use runs wider than the one these sizes were planned for, so a longer caption's sizeHint width exceeds the button width and the caption is cut off. I don't want to widen the buttons, because the PlainToolbarLeft positions are packed against each other and widening would push the layout out of place. Instead, for each button, I step the point size down by 0.5 and reapply the font until sizeHint().width() is no more than width().

The loop needs a floor so a very long caption can't shrink to nothing or loop forever. I'll stop at a minimum of 6 points. At that floor a caption might still not fit, but it stays legible. Buttons whose captions already fit keep their font as is. One edge case: if the font is pixel-sized, pointSizeF() probably returns -1, the loop never runs, and those captions could still clip. I should check how the font is set. The test for the plain layout should assert, for every Toolbar1S button, that its sizeHint width is at most its width, and report the caption text when it fails.